A page message is decided against a page address that the backend currently passes along with each call, together with a "local" flag. Backends should instead report each change of a web view's shown address as it happens, so the core judges messages against the latest reported address. The test harness must record those reports so tests can check them.

The test harness implements weft::detail::BackendHost and records what the backend tells it: page messages, unloaded pages, closed windows, menu items and quit requests. BackendHost is gaining a pure virtual on_page_address(webview_label, url). The headless backend now calls it from create_window and, through show_address, from send_call. Until the harness overrides it, the harness no longer compiles. I will add the override and an addresses vector that stores one "<label> <url>" string per report. A single string keeps order and pairing easy to compare in expectations, and it matches the style of the other vectors. The harness does not filter repeats. It records every report as delivered, even though AppCore ignores a repeated address.

Tests should then pin down a few cases. A created window reports its content URL under its label. A call sent from a changed address reports that address before the message. The reported sequence keeps its order.